A zipped backup into the database compresses every file one after another, each into a temporary archive on disk, so large backups are slow. Compression should run ahead on several workers in memory, and each file should be stored from there. The user should still see the same per-file "compressing" status at each file's turn. Temporary archives left in the backup folder by an interrupted earlier run must still be cleared, because nothing now writes over them. That cleanup should not slow the start of a run that has many files.

Today `CompressFile` does two jobs. It shows the "i / n-1 compressing" status, then it reuses `back<i>.Zip` in `dir_`, and the writer overwrites it. That overwrite is how a leftover from an interrupted run disappears. With the new pipeline, the run takes each archive from memory, and the zipped path never calls `CompressFile`. So I pull the status text out into its own `ShowCompressing(i, n)`. `CompressFile` keeps calling it, so its behaviour stays the same, and the pipeline caller can show the same text at the file's turn.

For the leftovers I add `DeleteLeftoverArchives(n)`, which the run calls once before the pipeline starts. I could check `ArchiveName(i)` for every i below n, but that is n separate file lookups. Instead I list the folder once with `platform::DirectorySearch` on `back*.Zip`. I collect the matching paths, close the search, and only then delete them, so no deletion happens while the listing is still open.

A name qualifies only if all of these hold:
- It is longer than the prefix plus the extension.
- Its middle part has no more than 10 characters, so `std::stoll` cannot overflow.
- That middle part is all digits.
- The number is below n.
- `ArchiveName(number)` rebuilds exactly `dir_ + name`.

The last check rejects names such as `back007.Zip`. It probably also rejects a name whose case differs, which a case-insensitive listing might return. Those files, and archives numbered n or more, stay where they are. The deletion goes through `DeleteIfPresent`, so a file that vanishes in between does no harm.

Tests should pin down the following:
- With n = 5, `back0.Zip` and `back4.Zip` are deleted.
- `back5.Zip`, `back05.Zip`, `backx.Zip`, `back.Zip` and an 11-digit name are kept.
- Unrelated files in the folder are untouched.
- The status text from `ShowCompressing` is unchanged from the text `CompressFile` showed before.